The message shown when the user's own copy of the home page cannot be made in their folder is hard-coded in English, so it never appears in the user's language. It should be translatable like the rest of the app's user-facing text, with the folder path still filled in.

CannotLayOut currently builds its PathFileAccessError text from two raw string literals joined with + after the first one has had %1 filled with DisplayPath(sUserFolder). Translation tools never see it, so a translated build still shows this message in English. I'll go through QCoreApplication::translate with a fixed context, "SharedInstall", since this is a free function in an anonymous namespace with no class to carry tr(). The same approach is being taken in other non-QObject spots, such as "DamagedFile" and "SettingsReader".

The sentence has to become a single source string so translators see it whole. Splitting it in two and concatenating would tie word order to English. The .arg call must run after translate, not before, or the lookup key would contain the actual path and never match. This needs the QCoreApplication include. A test should confirm the message still contains the display path and both sentences, and the .ts files probably need regenerating to pick up the new entry.